The test helpers can only load a song and get back the failure reason as a string. Tests need more than that: they need the loader's full report, including any repairs it made. They also need a way to read a 16-bit little-endian field back from a song's bytes. Without these, tests cannot check repair behaviour or check header values before patching them.

Right now LoadBytes takes an optional std::string* for the failure reason and a SampleDataHook. So a test can see why a load failed, but not what the loader fixed on a song that loaded. LoadSongFromMemory already accepts a SongLoadReport pointer. The simplest fix is a thin helper, LoadBytesReporting, that passes a caller-owned report by reference and wraps the result in SongPtr. I am not changing LoadBytes's signature, because many tests call it with defaults. I take the report by reference rather than by pointer because the point of calling this helper is to get the report.

Put16 writes a little-endian value, but nothing reads one. I'm adding Get16 as its mirror, using bytes.at so an out-of-range offset throws, the same way Put16 does. That lets tests read a header field such as a sample count, change it, and write it back. Both helpers need declarations in the helper header. Tests should check that a repaired song returns a non-null SongPtr and that the report describes the repair.